The platform layer's app environment has the app's name baked in: the bundle defaults, the data folder, the resources override variable and its error messages all say "marlevo". It should instead take the app's identity from the bundle's Info.plist. That way the layer can serve any app, and only the app's own launcher knows the MARLEVO_* variables.

Right now BundleInfo defaults to "com.marlevo.client", "marlevo" and "Marlevo". defaultHome() checks MARLEVO_HOME first, then falls back to $XDG_DATA_HOME/marlevo, then to $HOME/.local/share/marlevo. defaultResources() checks MARLEVO_RESOURCES before it uses the build's folder. The constructor picks the home before it calls readBundleInfo, so the home can't depend on the bundle. I'll change the order: resolve resources, read Info.plist, then name the home after bundle_.executableName. Only after that create the folders. The BundleInfo defaults become neutral ("app", "App") and apply only when Info.plist is missing, and the Options comments should say so. The abort messages lose the app name too.

The MARLEVO_HOME and MARLEVO_RESOURCES variables move into the launcher's main, which fills Options from the command line, then the environment, then the shipped resources. Log::addSystemLogger should take the executable name as well. The test that used MARLEVO_HOME now has to set XDG_DATA_HOME and expect data/"marlevo". That pins down the rule that the home is named after the executable read from the resources' Info.plist.